When each monitor is given its own wallpaper, a swaybg session shows the first monitor's picture on every output. Each named output with a different picture should show that picture, and a span-style wallpaper should be accepted and drawn stretched, as on other desktops.

Today SwaybgBackend::apply builds one swaybg command line. It passes "-i" with request.file, but only when there is a picture, then "-m" with Mode(request.placement). Every output therefore gets monitor 1's picture. Mode has no case for the new Span placement. A spanned picture is one image composed to cover the whole layout, so "stretch" is the right swaybg mode for it. That matches the other backend, which maps Span to its stretch style.

swaybg takes "-o <output>" followed by its own -i, -m and -c, all in the same process. So I keep the global arguments first and then append one block per monitor, instead of launching one swaybg per output. That keeps the existing step of starting the new process before the old one is stopped. I start from index 1, because monitor 1 is request.file. I skip any monitor whose file equals request.file, and any monitor with an empty name, since swaybg cannot target an unnamed output. Each block repeats the placement mode and HexColor(request.color). A test should check the exact argument order, and that unnamed monitors and monitors with the same file are skipped.